The report tests for a failing thumbnail directory provoke the failure with a Flash value of two items. Once an unconvertible value fails only its own entry, that picture no longer fails, so these tests stop covering the error path. They need a thumbnail directory that truly cannot be read, in both the report and command-line tests.

The report test builds a TIFF whose thumbnail directory holds one Flash of two items and expects ReportPicture to throw DecodeFailure after some lines were added. The command-line tests build the same picture in FailingThumbnailPicture. Now a value its formatter cannot convert is shown as a plain row ("Flash = 1, 1"), and the entries after it still count. So that picture decodes cleanly and the failure is gone. I need a failure that comes from the data itself: a thumbnail directory that runs past the end of the EXIF block.

Both tests need the same picture, so I am putting one fixture, JpegWithCutThumbnailDirectory, in the shared fixture header rather than two copies. It writes Make "Maker" in the first directory and links a thumbnail directory of 22 Compression entries. It then cuts the last 12 bytes: the final entry's item count and value, and the link. The entry count has to stay within the walk's limit, so the directory is accepted and only reading the last entry overruns. The report test should still pin down the throw, and that the lines from the first directory were added before it.